Chart painting measures and lays out names through QFontMetrics and a cache that the canvas owns. Names measured while painting can differ from names measured elsewhere, and the painter depends on Qt font metrics everywhere. Measurement and line height should come from one shared per-font description of glyph advances. That way the painted boxes, the skip test and the layout all agree.

The person painter computes the height of a name as its line count times canvas.fontMetrics().height(). It uses this to skip boxes that fall off the canvas before measuring the text. Then it and the historical-event painter hold a const reference into the measure cache that CanvasPainter::measureLines returns. CanvasPainter is dropping its QFont and QFontMetrics members and the MeasureCache reference in favour of a shared advance table for each font. So fontMetrics() is going away, and measureLines will become a const function that returns MeasuredText by value.

In the person painter I will read the line height from canvas.advances().lineHeight(). I will also store the measured text as a value and not as a reference. Binding a const reference to the returned temporary would still compile thanks to lifetime extension, but a plain value states the new ownership honestly. The early-out test itself stays the same. A test should check that the painted frame width and the skip logic still match MeasureMultiLineText for the same tmyfont, including names with several lines.